When the game client asks the catalogue for a file, the foreground download often waits for the next timer tick before it starts, and again before it is marked finished. While the game runs, a tick is half a second. Small files the client blocks on should start and complete right away, so the game stalls less.

Today `RequestFromCatalogue` lists the task with `AddToDownload` and returns. Nothing starts it until the next `Update`, or until another transfer ends and `RunStartStep` runs. `RunStartStep`, which a transfer thread calls when it ends, only starts queued tasks. A transfer that has ended stays in its downloaded or unzip state until the tick runs `TaskStep` on it. Also, `RunStartStep` counts slots with `RunningTransfers()`, which includes idle transfers already told to give way, so the client's file can wait for a throttled idle transfer to notice. I will call `host_.RequestStartStep()` after listing a non-idle task. I leave idle requests alone because the idle queue is meant to move at the tick's pace.

In the same work I add a queue of ended tasks. `RunStartStep` finishes these first, and it counts slots by transfers that are not preempted. `Reset`, `ClearDownloadList` and `AllDone` must clear that queue together with `startQueue_`, or a stale task would be finished after a reset. Finishing must skip tasks that are no longer listed, or whose state has moved on. A test should pin down that a foreground request starts without an `Update`, and that a preempted idle transfer does not hold a slot.